When no print scheduler is running on the machine, listing printer queues is treated as an error. That means nothing listens on the configured port, or the socket file does not exist. The port setup dialog then pops up "Error attempting to enumerate local printers: …" even though nothing is broken; the machine simply has no printers. Wanted: an absent scheduler yields an empty list, success, and no reason. A scheduler that accepts the connection but never answers must still fail after the time-out, with a reason the person is shown. The other ports must be listed in both cases.

Today `platform::ListPrinterQueues` fails in both situations, and the existing test asserts that. It opens a listening loopback socket that never answers, points `CUPS_SERVER` at it, and expects false with a non-empty error. It then closes the socket and expects the same failure from the now-dead address. The port setup dialog test likewise expects two messages, one of them the enumeration error, when `CUPS_SERVER` is `127.0.0.1:1`. So a missing scheduler reaches the user as an error dialog.

The cause is that the lister does not tell "nobody is there" apart from "something is there but broken". A refused connection on a TCP address, or a socket path that does not exist, means no scheduler, and for the caller that simply means zero queues. A connection that is accepted and then goes silent really is a fault worth reporting, because something is configured and misbehaving. I'll keep that distinction and not swallow every failure. Hiding the silent case would leave people with an empty printer list and no hint why.

The test keeps the silent-listener check unchanged, keeping its address in a string `silent` so it can be reused. After closing the socket, it loops over two missing schedulers under `SCOPED_TRACE`. One is the same loopback address, now with nobody listening. The other is a `cups.sock` path inside a fresh `mkdtemp` directory, which is certain not to exist. For each it resets `names` to a stale entry and clears `error`. It then expects true, an emptied `names`, and an empty `error`, and removes the directory afterwards. Checking that the stale entry is cleared matters, because returning success while leaving old contents behind would be a quiet bug.

The dialog tests follow the same split. With `127.0.0.1:1` the only message is the address dialog's, containing no "printers", and the full port list still appears. A new test with a silent listener expects exactly the enumeration error message, with the file, USB, LPT and COM ports still listed.